The contact manager's vCard import and export run their work on a background thread. Each result comes back either as a value or as the message of an AppError or std::exception that the worker caught. Right now that pattern, an outcome type plus a catch-and-convert helper, is written privately inside the contact manager file. Other screens that run background work need the same behaviour and would have to copy it. The pattern should live in one shared place in core so every worker reports failures the same way, and the contact import and export should keep behaving as they do today.

Right now the anonymous namespace in this file defines Outcome<T> as std::variant<T, QString>. It also defines an attempt<T>(work) template that calls the work, returns its value on success, turns an AppError into error.message(), and turns any other std::exception into QString::fromLocal8Bit(error.what()). There are three call sites, each inside a QtConcurrent::run lambda: preparing the import plan, applying the plan, and writing the export. The logic is sound, but it is tied to this file. Any other window that starts a background job would either repeat these catch clauses or drift toward its own error text.

I plan to move the logic into a core header, core/worker_outcome.h, with a WorkerOutcome<T> alias and an attemptWork<T> function that keep the same semantics. This file then includes that header instead of app_error.h and <variant>. I keep a local Outcome alias that points at WorkerOutcome<T> so the watcher and result-handling code can stay as it is. The three call sites switch to attemptWork. I considered adding a base class or a QFuture-based wrapper, but the variant plus free function already fits how the watchers consume results, so a plain move keeps the change small. The core header has to include app_error.h and <variant> itself. I still need to check whether the watcher handlers use std::get or std::holds_alternative without another include path, and whether the build lists the new header.

The edge cases stay the same. The catch order has to remain AppError first, then std::exception, in case AppError derives from std::exception. Non-standard exceptions should still propagate and not be swallowed. A small test of attemptWork should pin down three things: a returned value lands in the T alternative, a thrown AppError yields its message(), and a std::runtime_error yields its what() text as a QString.